The validation field-check source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps signatures, ternaries and argument lists, so unrelated edits produce noisy whitespace changes and any format check on the tree fails. I want this file laid out exactly as the current formatter settings produce it, matching the other files being reformatted alongside it, with no change to behaviour. That keeps later reviews focused on real changes and lets the format check pass.

The functions in this file, including FlagsFor, Report, ValueIsPresent, AddValidationProblem, GetCombinedValidationFlags and the AddValidationProblemsFor* family, are wrapped for a shorter line limit. Parameters spill one or two per line, short ternaries such as the choice between MALFORMED_VALUE_WARNING and MALFORMED_VALUE_ERROR are split across two lines, and several long signatures put the opening parenthesis at the end of the name line and indent the parameters beneath it. All of this is layout. None of it affects what the checks report.

The cause is that the formatter now allows wider lines, and this file was never re-run through it. The neighbouring rules-context source and header, and a benchmark source, are in the same state. I want the output of the current configuration, not hand-tuned wrapping, so that running the formatter again leaves the file untouched. Some of the results look a little unusual. GetCombinedValidationFlags ends up with its return type, DatabaseRecord::ValidationFlags, on a line of its own and the qualified name starting the next line. In the benchmark file the SQL string concatenation gets broken at odd points. I accept both as formatter output rather than fighting them with manual edits or formatter-off markers, because exceptions like that would be overwritten or would have to be maintained by hand.

The other approach the code itself suggests is to leave existing files alone and reformat only the lines each future change touches. I reject it. It would keep two layouts mixed in one file for a long time, and every small fix to a check such as AddValidationProblemsForNumericString would pull in unrelated rewrapping of whatever it touched. Doing the whole file at once, as a pure formatting pass with no logic mixed in, keeps the history readable and is easy to skip when reading blame.

The edge cases are about making sure nothing but whitespace moves. The ternaries in FlagsFor, AddValidationProblemsForPhoneNumberString and AddValidationProblemsForNumericString must keep the same operands in the same order. The country comparison against "USA", the IsIntegerString arguments (true, false, 19) and the allowDecimal branch stay as they are. Parameter order and default arguments must be preserved in every signature. That includes the header declarations in the rules context, such as the preset default of 0 on CheckPickList and CheckDate. In the benchmark, adjacent string literals still concatenate the same way even where the formatter splits them across lines, so the SQL text it builds does not change. I'll check that carefully, since a misplaced quote there would still compile.

Besides this file, the rules-context source and header and the benchmark source get the same treatment in the same pass, so the tree is consistent under one configuration. Other files may need the same pass as well. Whether any remain unformatted still needs a look, probably by running the formatter across the tree and seeing what else it touches.

For verification I don't need a new behavioural test, because there is no behaviour to pin. What matters is that the build succeeds, the existing validation tests produce the same findings, and the benchmark's row-count check on the duplicated facility still passes. The most useful guard is a formatter check in dry-run mode over these files that reports no differences. It shows the layout is exactly what the tool produces, and it will catch the file drifting back.